Reading a whole file is only possible through the small-file reader, which allocates the full limit plus one byte up front and returns text. Large binary files, such as signed resource libraries, need a bounded whole-file read that returns bytes, sizes its buffer from the file's expected size and still refuses oversized files.

Today `readSmallFile` allocates a string of `limit + 1` bytes and fills it with `platform::readAt` at offset `filled`. Only after reading does it check `filled > limit` to set `tooLarge`. With a limit of a few bytes that is fine. With a limit sized for whole libraries, every read pays for the worst case. The result is also a `std::string` rather than raw bytes. So I am declaring `readBoundedFile(fd, expectedSize, limit, tooLarge)`, which returns a `std::vector<std::byte>`. The header needs `<vector>`.

The first buffer holds `min(expectedSize, limit) + 1` bytes, and the extra byte reveals a file that has grown since it was measured. When the buffer fills and `filled > limit`, I stop and set `tooLarge`. Otherwise the buffer grows to `min(limit + 1, max(filled * 2, 64 KiB))`, so no more than `limit + 1` bytes are ever read, whatever the file claims. Reads go through `readAt` at explicit offsets, so the descriptor's position does not matter. `readSmallFile` becomes a thin wrapper that passes `limit` as the expected size and copies the bytes into a string, which should keep its results unchanged.

Tests should cover:
- a file of exactly `limit` bytes is accepted;
- a file of `limit + 1` bytes is refused with `tooLarge` set;
- an expected size of zero, one too small and one too large each still return the true contents;
- a read error returns empty with `tooLarge` left false.